Splitting or page-selecting a tagged PDF whose sections sit under one Document element that spans every page produces broken structure trees. In each part, the kept section elements still name a parent that was never copied, so the output points at objects that are not there. Each part should keep a self-contained structure tree: every "P" should resolve, nothing should be left orphaned, and each kept page's section should end up at the top of that part's tree. The tests should cover this layout in every split mode and fail on any dangling reference, not only on unreferenced objects.

The tagged test input builder now produces one layout only. Each page's Sect hangs directly off the StructTreeRoot, whose /K lists those Sects and whose /P links point at the root. In a split, every kept Sect's parent is the root, which is always replaced by the output's own root, so the path that leaves a parent behind is never exercised. The real-world case is a single Document element over all pages. A part that keeps only some pages pulls those Sects in through the parent tree or the ID tree, but their /P still names the Document element, which the collection step may not bring along. The writer side is being reworked so that such ancestors join when they can, and any element whose parent cannot join is re-parented to the output root and added to its /K. This test file has to describe that layout and check the result.

I am adding a `document` flag to `TaggedDoc`. When it is set, the root's /K holds a single reference to a Document element. That element's /K is the former top-level list, and the Note elements' /P points to it instead of the root. I am appending the Document object after the parent tree objects, including the per-page kid nodes when `kidsTree` is on, so its number is `firstKid` plus `n` in that case. This keeps every number recorded in `TaggedNums` unchanged. That matters because the split test checks `r.xrefObj` for specific elements by those numbers, and it should not need a second set of expectations.

The existing helper only reports objects nothing refers to. A dangling /P is the opposite fault: a reference to an object that is absent from the output. qpdf's JSON already gives me both sets, object keys and quoted "N G R" references, so I am extending the helper to report references with no matching object as well. I am also prefixing each entry with "unreferenced" or "missing" so a failure says which kind it is. Because the helper now covers both directions, it gets a new name, `objectGraphFaults`, and I am updating both callers, including the merge test, which gains the stricter check for free.

The split test gets an outer loop over `document` false and true around the three existing modes, with the trace naming the mode and, on the Document pass, the layout. I prefer this over a separate test because the cache-kept, cache-dropped and no-split-cache paths each reach the parent-tree collection differently. The Document case needs all three, and a shared loop keeps them from drifting apart.

The top-level count needs care. The old check counted " (block)\n" anywhere in the structure text. With a Document element present, that would probably also count the Document line or nested blocks, depending on how the structure dump formats depth. The intent is that each kept page's Sect, role-mapped to P, stands at the top of the part's tree. So I am counting "\nP (block)\n" with a newline prepended to the text, which makes a match on the very first line count too. This likely relies on nested entries being indented, which I should confirm against the structure dump format before trusting it.

What the test should pin down, across every mode and both layouts, is this. qpdf check passes. The object graph has no unreferenced objects and no missing ones. The text of each kept page appears and the text of each dropped page does not. Exactly one top-level P block appears per page of the part. The class map survives, and the parent tree still matches the part's pages. The no-Document pass guards against the reworked writer disturbing the layout that already worked.